The PEQ table keeps its own private copy of the 14 row-label colours. It duplicates the shared marker colour table, and the two lists can drift apart. The PEQ rows should take their colours from the shared marker table so that they always match the plot markers. A test should confirm the full cycle.

Today TMyPEQTable::RowColor indexes kPeqRowColors. That is a 42-entry array built from a local kRowColorCycle of 14 TColor values, repeated three times. The shared BlockColors table appears to be moving to the same 0x00BBGGRR layout the controls draw with. The Bgr conversion helpers elsewhere are going away, and the constants test now expects red at BlockColors[0] to be 0x0000FF. So the shared table can be used directly, and I can drop the local copy. BlockColors already repeats every 14 entries. RowColor can therefore clamp negative rows to 0 and return BlockColors[row % 42]. A static_assert guards that the shared table has at least 42 entries.

For the table test, I spell out the 14 expected values as literal TColors. I check that every row 0..49 shows ToQColor(cycle[r % 14]) as its label's WindowText colour. This pins the wrap-around past 14, 28 and 42, and it catches any byte-order mistake.